Several CDX engine sources and tests have drifted from the project's formatting style. Some lines run well past the column limit. System headers such as unistd.h sit out of order with the standard headers, and some alignment and blank lines are off. The code should be reformatted so that the formatter leaves it unchanged. Then formatting checks pass, and later diffs show real changes instead of whitespace noise. Behaviour, test coverage and the commands the tests run must stay exactly as they are.

In the independent-reader test, unistd.h is included after sstream, away from the other non-standard system header, gtest. The formatter's include ordering puts angle-bracket headers like gtest/gtest.h and unistd.h in their own group ahead of the C++ standard headers. Three lines run past the limit: the command string built in runReader, the CdxIndex::create call with its two tag specs, and the single-line for loop that builds the expected output in IndependentReaderListsWhatWeWrote. The fix is to move the include and wrap those lines where the formatter would break them.

I can't hand-tune any of this into a different layout. The goal is that running the formatter is a no-op, so each wrap must match its output exactly. That means continuation lines line up under the opening parenthesis or are indented four spaces, and a for loop body drops to its own line without braces. The same pass covers the other touched files: the fuzz target, the CdxIndex header, the table-dump helpers, the CdxIndex tests, the filter expression header, the tagSpec helper and the catalogue writer test.

The main edge case is string literals. The perl command in runReader has to wrap without changing its text. Breaking only between the + operands keeps the string byte-for-byte the same, because the 2>/dev/null literal carries its own leading space. Nothing changes at runtime. The existing tests running the same way and passing is the check, with the formatter in check mode reporting no differences.